Right now `velto func ...` parses but only prints "`velto func` is not available yet" and exits. It should work: the subcommand should reach the server and run the requested function, honouring `--server` and the top-level `--token`, and otherwise falling back to stored credentials. Without a token it should say "Not logged in. Run `velto login` first or pass --token." Typed inside a session's shell, it should address that session, even if another session has since taken the active-session file.

The dispatcher `run_command` takes only the command and the server string. It visits the variant, and anything without its own handler lands in the catch-all branch, which throws the "not available yet" error. A comment there already notes that func needs the server address, its own options and the top-level `--token`, left unresolved. The token lives on `cli::Cli`, and `async_main` currently moves only the command and the server into the blocking job, so the token never reaches the dispatcher. I'll add an `std::optional<std::string>` token parameter to `run_command` and capture `cli.token` by move in the job lambda alongside the other two. Then I'll route `cli::Commands::Func` to `commands::run_func(c, server, token, std::cout)` in its own header. I'll keep the single blocking call site because of the g++ 12 warning. Passing the token raw, not resolved here, lets run_func decide between it and the stored credentials. The bystand part of the comment stays as it is.

The existing session-binary test for func inside a session has to change. It should now expect exit code 1 and the not-logged-in message, and still not the "already running in this terminal" rule. A new test should run func inside a session's shell against a fake REST server. It should check that exactly one POST goes to that session's remote/command path, carrying the stored key in `x-velto-token`. It should also check that, when the session ends, it leaves an active-session file naming another session untouched.